Several test files each carry their own copies of the same helpers: a file-size limit used to simulate a full disk, whole-file readers and writers, sox invocations, and temporary-folder setup. These copies drift apart and clutter the tests. The tests should share one version of each helper, so that every suite gets the same behaviour and there is less code to maintain.

This edit test defines a local FileSizeLimit class that does three things. It ignores SIGXFSZ. It lowers the current RLIMIT_FSIZE to the given byte count and expects setrlimit to succeed. In its destructor it restores the old limit and resets the signal to SIG_DFL. Other suites need the same full-disk simulation: the document tests now take FileSizeLimit from velmor::test, and the WAV plug-in tests include FileSizeLimit.h. A private copy here is duplication waiting to drift, so I will drop the class and the <csignal> and <sys/resource.h> includes, include the shared header, and bring the class in with a using-declaration for velmor::test::FileSizeLimit. The call sites then stay unchanged.

I still need to confirm two things about the shared version. Its constructor should take the same kind of byte count. It should also restore both the limit and the signal handler when it goes out of scope, because the tests here rely on writes being refused beyond the limit and on everything being back to normal afterwards. The existing full-disk tests in this file should pass unchanged and act as the check.